The chart benchmarks cover drawing a finished series and panning. They do not cover building a series, which is how users fill a chart. Today a caller appends points one at a time: MoveTo/DrawTo for a line, MarkAt for marks. Each call stamps attributes and may grow the item container in steps of the alloc size. The chart is gaining PlotLine and PlotMarks, which take a whole series as two spans. I want benchmark cases that time appending 100,000 and 1,000,000 points both ways, for lines and for marks, under the default growth step and a step equal to the series length. That shows whether the whole-series calls pay off and what the growth step costs.

The benchmark file times ShowGraf of a 1000 by 700 chart, against cairo drawing the same picture, and times one pan step. Every case starts from a chart that is already filled. The cost of filling it is never measured. For large series that cost can matter: each MoveTo, DrawTo or MarkAt appends one item and stamps the current attributes. The container then grows in steps set by SetAllocSize, so with the default step of 1000 a million-point series means many reallocations. PlotLine and PlotMarks are now declared to append a whole series with a single growth. I want numbers for both paths.

I write one helper, AppendSeries(State, Marks, AtOnce), instead of four near-copies. It builds Y from the existing Signal(N). It builds X evenly over 0..10. It makes a TRIrove with a null parent and applies the growth step from range(1). Each iteration calls ClearGraf, then appends in one of four ways:
- PlotMarks with mkCircleFilled
- PlotLine
- a MoveTo followed by DrawTo for each further point
- MarkAt for each point with mkCircleFilled

The point-by-point line path mirrors what PlotLine is documented to produce: tkMoveTo for the first point and tkLineto for the rest. The marks path uses the same symbol and the default size, so both ways build equivalent item lists and the timings compare like with like. DoNotOptimize on NumItems keeps the work from being thrown away. SetItemsProcessed reports the rate in points.

For arguments I use (100000, 1000), (100000, 100000) and (1000000, 1000000), in milliseconds, all through one AppendArgs function so the four cases share the same grid. The first pair isolates the growth step at a fixed size. The last shows scaling when growth is not the bottleneck. A million points at a step of 1000 would be the most telling case for point-by-point appending, but I leave it out for now to keep run time down. I may add it later if the 100,000 pair shows a large gap.

A few edge cases need care. ClearGraf has to return the container to empty each iteration, or the counts would pile up. Whether it also gives memory back probably needs a look: if it keeps capacity, later iterations never regrow and the growth step would barely show. I also need SetAllocSize to accept a step as large as the whole series. Creating the chart with no parent and no host should be fine, since nothing is painted here, unlike ZefPanStep, which sets a host and clears it afterwards. The header comment at the top of the file should now mention this third group.

A benchmark pins down no behaviour, so correctness belongs in the tests for PlotLine and PlotMarks. Those tests should check that the item kinds and stamped attributes equal what the single commands give. They should also check that spans of unequal length raise EZEFRIroveError and append nothing, and that empty spans append nothing.